The main window draws its own skin with no system title bar, so today there is no way to move it around the screen or to minimise it from the skin's own minimise control. Hiding the window also seems to end its event loop, so exec() returns early. I want the window to be draggable by grabbing any bare part of the skin, and the minimise button (id 1078) to minimise it. Hiding the window should leave exec() running until the window is actually closed.

The window's exec() already returns 1 once the close control (button 1079) is clicked and the window is hidden, as the existing test shows. My guess is that the loop quits on hide, or on the last visible window going away, rather than on an explicit close. That means any hide, such as a minimise path or a temporary hide, stops the loop. I need to look at how exec() decides to quit and tie the exit to the close action, not to visibility. The test for this hides the window at once, then after 20 ms sets a flag, shows the window again and clicks 1079. It expects exec() to return 1 with the flag set, which proves the loop kept running after the hide.

With the frame gone, dragging has to be done by hand. On a left-button press over empty skin I record the offset between the global cursor position and the window position. On a move with the left button held I move the window by the global delta. Child controls take their own clicks, so only bare skin starts a drag. I could call the platform's system-move instead, but synthetic events in tests would not trigger it, and a hand-written move gives an exact result. The test sends a press at (4, 300) on the left edge and a move offset by (30, 12) in global coordinates. It expects pos() to shift by exactly that amount, so the move must use global positions and not local ones.

Button 1078 needs to be wired to showMinimized(). A test clicks it and checks isMinimized().